The benchmark's "first picture" figure measures opening the default panel from the .gau files, running it 4 seconds and writing a PNG, all inside the benchmark's own process. It is printed against the 250 ms target. But what a user waits for is `qorpanel render` run as a command, which also pays for process start, dynamic linking and first-touch page faults. None of that is counted today, so the target is checked against the wrong number. I want the benchmark to also time the real command, report its wall time, CPU time and page faults, and compare it with the in-process work.

Right now first_picture_from_gau times the work in this process: open the panel, start its modules, run it, draw, write the PNG, close. main prints the total, the "(target <= 250 ms)" note, the earlier figure of 106 ms from kEarlier, and a breakdown by phase. That breakdown is useful, but it leaves out everything that happens before main in a fresh qorpanel and everything the kernel charges while the process faults in its memory. Those costs are exactly what the main program is starting to work on: it now takes its heap up front in 2 MiB pages to cut faults. So the benchmark needs a figure that shows them.

I'll add a second benchmark, first_picture_process, that runs the same command a user would type: `qorpanel render panels/default.ini --gauge-dir <gau dir> -o <temp file>`. It will use posix_spawn and wait4. I'm not using system(), because that would add a shell's start to every run and give no resource usage for the child itself. I'm not using fork/exec either, because posix_spawn is shorter and avoids copying the benchmark's address space. wait4 returns a struct rusage for that one child. From it I get CPU time (ru_utime plus ru_stime) and page faults (ru_minflt plus ru_majflt) beside the wall time from steady_clock. The command's stdout goes to /dev/null through a spawn file action, so the table stays readable. stderr stays open, so a failure can still say why.

The command's path, the source tree and the .gau directory come from QOR_PROGRAM, QOR_SOURCE_DIR and QOR_GAU_DIR. I still need to check that the build defines QOR_PROGRAM for the benchmark and builds qorpanel before it. The output file goes in the temp directory and carries the pid, so two runs at once don't collide. It is removed at the end.

Process timings are noisy, so I'll run seven iterations, collect each run in first_picture_processes, and report the median by wall time along with the fastest and slowest run. The CPU and fault figures shown are the median run's, not separate medians. The 250 ms target moves to this process line, because that is the number a user sees. The in-process line keeps its earlier figure and loses the target. For the earlier process figure I'll record 280 ms, the low end of what five runs by hand gave, and keep that range in a comment. When the in-process benchmark also ran, the process line adds the ratio of the median wall time to the in-process total. That ratio is the overhead the command adds.

For edge cases: if posix_spawn fails, or the child doesn't exit normally with status 0, the benchmark calls SkipWithError and stops iterating. Nothing partial is meant to be printed then. Still, runs recorded before the failure remain in the vector, and I should keep that in mind. The vector is cleared at the start, so repeated invocations don't mix results. The median line prints only when the vector is not empty. The ratio prints only when first_picture.total() is positive, which avoids dividing by zero when the in-process benchmark was filtered out. The headers for fcntl, spawn, rusage, wait and std::sort all need including.

A check of this should pin down four things. The median is the middle element after sorting by wall time. A failing command is reported as skipped rather than as a fast run. The ratio line is absent when only the process benchmark runs. And the reported faults fall when the heap is taken in large pages, which is the effect this figure exists to show.